When audio is converted with an explicit end time that lies far past the real end of the file, the converter reserves output memory for the whole requested span, even though the audio never reaches it. This is worst with compressed files, whose reported length is only an estimate. A huge or mistyped end time can allocate a very large buffer for nothing. The reservation should be bounded by how much audio the file can actually hold, with some slack for compressed files whose estimate may be short. Output must still be complete when the audio turns out longer than estimated.

Two places size the output reservation today. The `expectedSamples` overload that takes a `FrameSpan` uses `span.count()` whenever it is present, and falls back to `file.length() - span.start` only when it is absent. `convertSpan` computes its own figure from `count`, which is either the caller's `frameCount` or the rest of the file from `file.framePosition()`. In both, a requested frame count is trusted as is, so an end time beyond the file turns straight into a reservation for frames that never get read. Either place converts frames to samples as frames × target rate / file rate, then adds 64.

I want a single helper that takes the file, a start frame, an optional frame count and the target rate. It clamps the count to the frames still available from the start. When `lengthIsExact()` is false, I let the available figure grow by a sixteenth of itself plus one second of frames at the file's rate. That way a slightly low length estimate does not leave the reservation short, and a wild end time still cannot inflate it. The `FrameSpan` overload becomes a thin wrapper that passes `kTargetSampleRate`, and `convertSpan` calls the helper with its current position and `frameCount`. I still cap at the available frames rather than only lowering the count, because this is only a reservation: `out` is a vector and grows if the audio runs longer, so the bound costs correctness nothing. A start past the end of a file with an exact length gives zero available, and negative results clamp to zero, so the reserve falls back to the 64-sample margin. The log line in `convertSpan` still reports the unclamped `count`.

A test should convert a short file with an end time far beyond its length and check that capacity stays close to the file's real size. For a file with an inexact length, it should check that all the audio is still produced when the true length exceeds the estimate.